When an archive is exported as a static site, a message's markup can leak out of that message. An unclosed font, bold or link tag, or stray markup, can change how every later message and the surrounding template look. Each message in the exported pages should stay self-contained, so that one badly formed message cannot damage the rest of the page. Smileys should still show as images.

Right now RenderArchiveFile takes each record's fragment in v and does the following in order: it highlights it, fills it into template1 or template2, rewrites font sizes, strips style or font tags depending on options, and finally substitutes smileys across the whole filled string. Nothing limits a message's tags to that message. So whatever the text holds, such as an open tag or a half-formed element, goes straight into body and affects what follows. The site exporter needs a guarantee that per-message markup is closed off. The fix belongs before the template fill, while v is still only the message and not the template's own markup. I'll add a settings flag, self_contained_messages, and have SiteWriter turn it on. When it is set, v is passed through AppendSelfContainedMessage into a reused contained buffer and swapped back, the same no-per-message-allocation pattern the other buffers use.

Smileys are the tricky part. If substitution runs after the message has been made self-contained, it would insert markup into an already-sanitised string. Worse, it would run over the template text too. So when the flag is on I pass the smiley table and image_folder in through SelfContainedOptions, but only if opt.smileys is set, and skip the later SubstituteSmileysInPlace. Tests should check three things: an unclosed tag in one message does not affect the next, smileys still render as images with the flag on, and output with the flag off is unchanged.